The struct that describes a task dialog (type, title, instruction, content, buttons, default result) is called TTaskDialogSpec. The name reads like a specification or a test spec rather than the dialog's content. It should get a clearer name, and every use should follow. That includes the UI services interface, the Qt implementation, the dialog widget, the test fakes and the dialog tests, so the code reads consistently.

Today the struct TTaskDialogSpec carries everything a task dialog shows: Type, Title, Instruction, Content, Buttons and DefaultResult. It is passed by const reference into ShowTaskDialog and ShowInputDialog on the UI services interface, into both TTaskDialog constructors and Build, and by reference into TDlgMeldungen::StandardDialog, which fills it. Locals and parameters outside the interface and fakes are named `spec`. I'm renaming the type to TTaskDialogContent because it holds the dialog's content, not a specification. I'm renaming locals and parameters to `task` where they are called `spec`. Parameters already named `dialog` in the interface and fakes keep that name. This is a pure rename with no change in behaviour, so I prefer it over adding a typedef alias that would leave two names alive.

Every override has to change in step, or the `override` keyword will reject the mismatch. That means the Qt services, both test fakes including the one with Record, and the TTaskDialog header. Some signatures get longer and need rewrapping. StandardDialog's declaration probably needs the new type too and still needs a look. In the dialog tests I only update the local variable and type. The existing checks, such as plain-text labels and Enter taking the default, should still pass unchanged.